The lower pane of an editor window is still a bare list. It appends whatever output text the document holds each time it is told to, and does nothing more. Users need a proper output list. Every notice the program gives should appear as one time-stamped line, and the server-output lines of the last run should appear while server output is on. The pane should also carry out Commit and Rollback when it is the active view, and double-clicking a line should open that line in the cell viewer. The other windows' tests need to be able to read back the lines it shows.

Right now CSqlOutputView derives from QListWidget and does only one thing. On SQL_OUTPUT_MESSAGE it appends the document's output text and asks the frame to refresh its status. The producers already send that message synchronously, from the worker thread too, after filling in the output text. I keep that contract, so no producer has to change. What the list lacks is structure. It has no time-stamp column, no heading, no handling of the commands, and no way to react to being the active view. I am switching the base class to QTreeWidget so each line can have columns and a header. The column heading is "OUTPUT". Where a notice's lines go is decided by script::PlanNotice. This class only carries that plan out, in AddNotice, which then tells the frame to refresh its status pane. A running index, nextIndex_, numbers the lines. Exposing it lets tests check the numbering.

Commit and Rollback are commands 281 and 283. I route both through OnCommand and HandlesCommand into one EndTransaction(bool) helper rather than writing them twice. While a worker runs they are refused with message 958. Without a connected session or a current statement they quietly do nothing. For the active-view part, focusInEvent and mousePressEvent call MarkActive. The bool flag on MarkActive says whether the main window also has to be told. showEvent uses shownOnce_ so that the column width is reset only the first time the pane is shown. The double-click picks the line under the pointer and passes its text to the cell viewer, capped at kCellTextLimit (4000) bytes. The cut has to fall on a character boundary so that a multibyte UTF-8 sequence is never split.

Other windows' tests probably call count() on this view. I keep a count() that forwards to LineCount() so those callers still compile. LineText(row) takes the place of item(row)->text(). Tests should pin down several things. Each message adds the planned lines with the right index and time stamp. Commit and Rollback are refused while a worker runs, and they are no-ops without a session. A long line reaches the cell viewer truncated without splitting a character.